Mail bodies declared as the other Cyrillic charsets (ISO-8859-5, IBM866, Windows-1251 under aliases such as cp1251) or as UTF-16 must decode to the right Russian text on every platform the program now runs on, Windows included. Which charsets decode should not depend on which system the program was built for. A byte the declared charset cannot decode should become U+FFFD, as it already does for Shift_JIS and others. Without this, a letter can show mojibake on one system and read correctly on another.

Today the body decoder reads the charset parameter of the Content-Type. It falls back to mapping each byte to the same code point when it does not know the charset, and it replaces undecodable bytes with U+FFFD. Only a few charsets are tested. The Windows-1251 code elsewhere now notes that its table is the system's own on each platform. So probably the set of names the body decoder accepts, and how it treats them, also rests on whatever converter the platform provides. If so, a Cyrillic charset recognised on Linux could quietly fall back to the byte-for-byte mapping on Windows. I want tests that hold every platform to the same results before I trust the port.

The tests should cover ISO-8859-5, ibm866 and the cp1251 alias, each decoding the same word. UTF-16 needs care. With a big-endian byte-order mark the mark decides the order. Without a mark the decoder takes the machine's order, which I pin as little-endian since that is what the test machines are. An explicit utf-16le must decode the same bytes without a mark.

One edge needs care: 0x98 is the single empty position in Windows-1251. The body decoder must turn it into U+FFFD between its neighbours. That differs on purpose from DecodeWindows1251, which round-trips every byte and gives U+0098. That function serves the card list and settings files, where lossless round-trips matter more than strict decoding. So I keep the two paths apart and do not route body text through that table.